Several long string-concatenation statements, including the UPDATE that fills CENNIKI_ZAWART.ID_CENNIKA in Konwersja_451, do not follow the project's formatter layout. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the formatter's style with no change in behaviour.

In Konwersja_451 the UPDATE statement is built by joining several pieces: an optional opening parenthesis when p.zlaczenie is non-empty, the join of CENNIKI_ZAWART to CENNIKI on LCEN_NAZWA_ID, p.zlaczenie, the SET clause copying ID_CENNIKA, and a WHERE with p.warunek followed by the null check. Right now p.zlaczenie stands alone on its line and the operands wrap in a way the formatter would not produce, probably because the code was edited by hand. Similar spots probably need the same treatment: key_of has an over-long loop line, Konwersja_462 breaks around bez_konta, and the ternary in Powiaz_Dekrety_Z_Kontami wraps oddly.

I only move line breaks to match the formatter's own output. I leave the order of operands and the string literals alone, and I keep the spacing inside them exactly as it is. The resulting SQL must be byte-identical, so a test should compare the generated statement, both with an empty p.zlaczenie and with a non-empty one, against its text from before the reformat.